When an operator presses punch at the machine while our port is already open with its settings, there is no way to take that program. Starting an upload reopens the port and sends a Start string, which loses the bytes that have already arrived. I want a machine-begun upload to be received from its first byte and saved the way a normal Receive saves it.

Today ChooseUpload only prepares the choice. The upload itself goes through Go and StartUpload, and StartUpload always calls StartOfUpload with the Start and Ready triggers, so a Start string goes out and the machine is waited on. The port is probably opened again on that path as well, and that would throw away what is already in the input buffer. So I need an entry point that refuses when a transfer is running, when ComPort1 is not open, when the machine is XMODEM (its sender never begins by itself), or when the owner names no file. It marks the session as Connected with GoAction::Receive, so the existing Go path runs without reopening. A machineStarted_ flag, set only around Go, tells StartUpload to use a handshake variant. That variant looks for the Ready string in what is waiting, and gives up after the end-of-file quiet time.

Edge cases I need to cover:
- A Ready string that never comes means the leader is kept in the saved file.
- Sessions with uploadTempNumber of 0 must write into their pre-made unique file.

Tests should pin down:
- The saved contents for each Ready case.
- That zero bytes are sent to the machine.
- That the call returns false with the phase still Idle when the port is closed or the machine is XMODEM.